The conversion header still declares two functions that nothing should rely on any more. One is the descriptor-path string conversion, which has its own rules for excluded types and NUL termination. The other is a date/time normaliser that throws away the reason a text value was rejected. Keeping both means keeping dead or lossy entry points alive, along with their comments. I want them gone, so that callers use the sized conversion and the date/time parser that reports why it failed. That parser's comment should then describe the whole contract in one place.

The header declares msdrv_cvt2string, which the comment calls the descriptor path's variant. It has no server type code, always NUL-terminates character and wide values, and treats C type 3 as SQL_C_CHAR. It returns an empty value for SQL_C_DEFAULT, the date/time C types, and several binary/character combinations. The header also declares cvt_normalise_datetime, which is just cvt_datetime_text with the index dropped. The data-at-execution path converts through msdrv_cvt2str_sized, and cvt2str_plain covers positioned and bulk operations. So the descriptor-path variant is probably unused, and its separate exclusion table is a second set of rules that can drift from the real one. The normaliser loses the difference between MSDRV_E_22007 and MSDRV_E_22008. Any caller that rejects a value should report which one it is.

I'm removing both declarations and their definitions instead of re-pointing them at the shared conversion. A thin wrapper with different termination and exclusion rules would keep an inconsistent contract alive. The comment for cvt_normalise_datetime described the text forms and the 8, 14 or 23 return lengths, and cvt_datetime_text's comment said "the same with the reason" and listed the two index codes. I'm folding both into a single comment on cvt_datetime_text so the return lengths and the two index codes are documented together. Before deleting anything, I still need to grep the project for remaining callers of either function. Any that turn up move to cvt_datetime_text with a local index, or to msdrv_cvt2str_sized.

Tests should pin down cvt_datetime_text. Non-date text should give 0 with MSDRV_E_22007 in the index. A nonzero time of day for a date target should give 0 with MSDRV_E_22008, and so should a nonzero fraction for a time target. Valid input should return the expected lengths. A clean build also confirms that nothing still links against the removed names.